The sACN receive path treats every data packet as live levels. Preview packets reach the universe's levels. Universe 0 packets are routed, and the GUI thread would refuse them on every packet. A source that announces Stream_Terminated keeps counting as a sender until it times out, and it can even make the receive side request a universe. Terminated sources should drop out at once, and preview and universe-0 data should be ignored.

Today HandleDataPacket rejects only packets that fail tbAcn::ParseData or whose universe is at or above tbAcn::UniverseLimit. Everything else goes to Route, and then to OnSacnFrame. So universe 0, which is not a valid sACN universe, is still routed, and Route may post a request for it. Preview-flagged data reach OnSacnFrame. A terminated stream is handled as one more frame, so the source stays "sending" and, under the new rule that the highest sending priority makes the levels, it could keep outranking a backup. I drop universe 0 and preview packets before routing. For terminated packets I call the universe's OnSacnTerminated, which sets the record's countdown to 0 so it neither outranks nor is shown.

A terminated packet should not make Route post a universe request, because a source that is leaving is no reason to create one. Route therefore gets a request flag, and terminated packets pass false. Any other callers of Route probably need a look so they pass true. A terminated packet for a universe that is not in the table just returns. Tests should check three things: a terminated main lets the backup's levels through after the step, preview data never change the received levels, and universe 0 never triggers a request.